When a client is set up with a publisher's update key, the files left beside a downloaded package record only the build. A setup already in place is then treated as current without regard to the signature it came with. The package markers should be able to keep that signature, while clients without a key see no change.

Today UPDATE.XML is written as three CR LF lines, <Build>, <FileName> and <UpdateCmd>. UpdateMarker has only those three fields, and SETUP.VER holds exactly the build. The download step can therefore compare only builds when it decides a setup "lies ready already". To reuse a ready setup only when the reply's signature matches what was stored, I need somewhere to store the signature. I am adding a Signature member with an empty default, so existing brace-initialised markers still compile. WriteUpdateXml emits the fourth <Signature> line only when that member is non-empty, so the file an unsigned client writes stays the same as before. ReadUpdateXml picks the element with ReadReplyField like the others. It still reads only kUpdateXmlReadMax bytes, and I should check that a full signature line plus the other three fits within that limit.

For the setup itself I am not folding the signature into SETUP.VER, because it is defined to hold only the build. A separate SETUP.SIG sits beside it and is read the same way. A missing file reads as empty, and the caller must not treat empty as a match. The caller also needs a setupSig path and the UpdateKey carried from the settings. Tests should round-trip UpdateXml with and without a signature, confirm the unsigned text is unchanged, and round-trip SETUP.SIG, including a missing file.